Failures that occur inside nested native operations now show up in Python tracebacks with only the outermost frame. An example is a position change inside a rebalance inside the backtest loop. The kernel's own errors, a cancellation and allocation failures also need to surface as proper Python exceptions (IndexError, ValueError, KeyboardInterrupt, MemoryError and so on). Users should see every nested step in the traceback, each with its own line, so they can tell where a run failed.

Today `guarded` catches everything at the outermost boundary and calls `handle_exception`, which adds a single traceback entry. An `ErrorSet` carries the line where the error was detected, and `handle_exception` always takes `e.line` as the entry's line. That leaves no way for an inner operation, such as the engine's set_position running inside rebalance inside backtest_, to add its own entry and still let the outer one be added. The conversion of kernel errors is probably done elsewhere or not at all, and the new host and batch code need those errors mapped in one place.

I'll add a `traced(site, body)` helper. It runs the body, and on failure it calls `handle_exception(site)` to make the exception pending and append the inner entry. It then throws `ErrorSet{0}`. In `handle_exception`, a line of 0 means "use the site's own line", so only a positive `e.line` overrides it. The outer caller then adds its entry at its own line. `handle_exception` also gains the kernel mappings: `OutOfBounds` becomes IndexError with the axis message, `core::Error` goes through its `kind`, and `Cancelled` becomes KeyboardInterrupt. I'm also making `fetch_exception`/`restore_exception` public, since other code probably needs to stash and restore the pending exception. Tests should check that a nested failure yields both entries with the correct lines, and that each kernel error kind raises the expected Python type and message.